When the clock answer goes unanswered, the error box should come up while the transfer is still open, so the status area can name what failed. Today the test checks only the box's text and the state afterwards. It should also pin down when the box appears, for both settings of "break at no answer".

Today the test silences "R148" and runs the adjust once with break-at-no-answer off and once with it on. It checks the recorded dialogs, that glb->Busy is false at the end, and that R148 was the last command. None of this says whether the box came before or after the transfer closed. If the box came after Busy was cleared, the status area would no longer describe the failed exchange, and the test would still pass. The recorder only appends entries, so I need a hook that runs at the moment each message is shown. The recorder gains an onShow callback, called from a shared Record helper.

In the test I collect glb->Busy into a list inside onShow. The list sits outside the loop so it is not cleared with the entries. After both passes I expect exactly {true, true}. That fails if either mode shows the box late, and also if either mode shows no box or an extra one.